Users can hide or lock items in the map and 3D view, but the other object lists (the per-file list panels) give no sign of it. A hidden or locked entry looks the same as any other. These lists should show each row's hidden and locked state and keep up as it changes, as the scene list does.

OtherListPanel shows its file's entries through a TextListModel, and nothing in the panel knows about item states. The main window now builds one shared ItemStates object. It hands that object to the scene panel and to every panel in m_others through showStates, so this panel needs the same entry point. I'll copy ScenePanel's approach. I give the model a looks function that maps each row to a RowLook of hidden and locked. I build the ItemRef from layerOf(file()) instead of a fixed layer, because each panel serves a different file. I connect ItemStates::changed to the model's looksChanged so the rows repaint.

The lambda captures states by reference. That holds only because the main window's ItemStates outlives the panels. That is probably true, but the shutdown order is worth a look. TextListModel must offer setLooks and a looksChanged signal, and that still needs checking or adding. A test should hide and then lock an entry and check that the row's look changes.